When someone saves a CAN frame list after inserting, deleting or packing rows, the frames get new numbers, but the direction's mapping file still refers to the old numbers. Register mappings then point at the wrong frame, or at a frame that no longer exists. A save should carry the mappings along with their frames and drop those of deleted frames. The frame list and mapping file must land on disk together, or neither should change.

In this XML helper file there is Save_File_Atomic for one file. The one place that writes two files as a pair, Configuration_Image::Save_Bin_Files, does its own staging. It opens a QSaveFile per bank, writes all of them, and only then commits. The frame list save now needs the same guarantee, because the frame file and the rewritten mapping file must change together. So I lift that staging loop into Save_Files_Atomic, which takes a list of path and bytes pairs, and have Save_Bin_Files call it. Any open or short write throws Xml_Error naming the path. The unique_ptrs unwind, which discards the uncommitted temporaries, so no file is replaced. A commit that fails partway through can still leave the earlier files replaced. That was already true of the old bank code.

Renumbering needs to drop mapping rows whose frame was deleted. Xml_Node has Append_Child but no way to remove one, so I add Remove_Child. It wraps pugixml's remove_child and does nothing when either node is null. The renumbering code collects the nodes to remove first and removes them after the row walk, so the loop never has rows disappear mid-iteration. A test should check that a failed write leaves both target files with their old bytes. It should also check that Remove_Child drops exactly the named child and leaves its siblings.